When two triggered passages start within the same second, or the system clock has been set back, the recorder reuses an existing timestamped file name and overwrites the earlier WAV, so a recording is silently lost. Each passage should keep its own file, and none should be overwritten. Separately, the trigger-off timing should not misbehave when the frame timer is missing or has no interval.

Right now StartRecording builds the file name only from the clock reading via RecordFileNameFor, in the form dd.mm.yyyy_hh-mm-ss.wav. It never checks whether that file already exists, so a second passage in the same second replaces the first. My fix is to check with QFileInfo::exists and, while the name is taken, add a numeric suffix before ".wav": _2, _3 and so on. Keeping the timestamp and adding a counter keeps names sortable and recognisable. Asking the recorder to fail on an existing file would instead turn this into a create error. In CheckLevelTrigger, dividing triggerTimeMs_ by FrameTimer->interval() breaks if the timer is null or its interval is zero. I fall back to 100 ms in that case.

The test should record three passages in one second and check that three files exist. The names should be the base name, then _2 and _3. RecordFileName should point to the last one, and each file should hold its own payload. The create-failure test used a folder with the timestamped name to block file creation. That no longer blocks anything, because the new name check sees the folder and picks a suffixed name. So that test should instead remove the working folder, then recreate it before the next passage records.